When an import finishes, or stops because the downloaded file can't be saved, the message gives only how many offers were imported. Some records are quietly not stored because their site offer number is 0, negative or too long. That gap goes unexplained. The closing message should also say how many records were refused and why, so the user can account for the difference.

Today runEnded builds two messages from run_->imported(). One is an error when run_->writeFailure() is non-empty and tells the user to check the data folder and free disk space. The other is the "Telechargement terminée" information box. Neither says anything about records the run declined to store. The run already counts them through run_->refused(), so the data exists and only the wording is missing. I'll add a small helper in an anonymous namespace that turns the refused count into a sentence starting on a new line. It returns an empty string when the count is 0, so a clean import reads exactly as it does now. It handles "fiche"/"fiches" and the "refusée"/"refusées" agreement. It gives the digit limit as the length of largestSiteNumber() printed in decimal, so the text can't drift away from the real bound.

In the failure message, the refused sentence goes between "offres ont été importées." and the advice about the folder. That way the count and the refusals stay together, and the disk advice comes last. In the success message it is appended after the count. Tests should pin down several things: no extra text when nothing is refused, singular wording for one refusal, plural wording for several, and the sentence showing up in both the success message and the write-failure message.